Name fields on ID and licence cards sometimes pick up label print that comes before the name. For example, "Surarne KAPLAN" is accepted as a name because it is all letters. The cards print names in capitals, so a mostly lowercase word should not count as a name. A single capital that the engine reads as a small letter, as in "ADı", must still be accepted.

Today FitsKind accepts a kName value whenever it has a letter somewhere and IsWordsOfLetters holds, meaning only letters and spaces. A misread label such as "Surarne" passes that test, so it stays glued in front of the real name. The letter-only test cannot tell label print from a name. Letter case can, because names on these cards are printed in capitals. A strict "all capitals" rule would reject "ADı", where the engine has read one capital as a small dotless i. So I will check each word from WordsOf separately and reject the value if half or more of a word's letters are small (count of IsSmallLetter times 2 compared with the word length using >=). A small letter here and there still passes.

FieldCheck runs before this shape check, so kinds with their own check are not affected. The header comment describing FitsKind needs to mention the new rule. Tests should cover "Surarne KAPLAN" as false and "ADı" as true, while the existing name cases like "AYŞE NUR" and "Z3YNEP" keep their results. Probably the label matching should also learn that "RN" is a misreading of "M" so that "Surarne" is recognised as a label. That belongs with the label comparison code, not here.